When text containing line breaks is exported to DXF, the breaks are written raw into the text value. The file falls out of step, because a reader takes each piece after a break as a new group code. Each break (CRLF, LF or CR) should become a DXF paragraph break so the file stays readable.

The DXF writer emits each item as a group code line followed by a value line, both ending in CRLF. When drawTextAt gets a string with embedded line breaks, the group 1 value probably goes out unchanged. The part after the first break then lands where a parser expects the next group code, and every pair after it is misread. I plan to replace each break with the MTEXT paragraph code \P. A CRLF has to count as one break, not two, so I match CRLF before lone LF or CR. The alternative is to strip the breaks, but that loses the layout the caller asked for.

I will only touch the value written for group 1. The width in group 41 should still come from the text as the caller passed it, not from the escaped form, so that sizing does not change. The test draws "a\r\nb\nc\rd" at height 2. It checks three things: group 1 reads a\Pb\Pc\Pd, the next item is still the "  7" pair, and group 41 is still 12.800000.